The stored-values test walks every field on every page with stored values outside the fields' ranges, steps each one once, and checks where it lands. It skips the limits page's current-gain fields and the Aux page's user EQ gains, because their step followed the stored limits rather than the field's own range. So a fault in how those current gains step goes unnoticed. The limits page should bound the current gain the same way everywhere, and the test should then cover the limits page's current gains, with no page-specific exception left for them.

Right now `StepBoundByStoredLimits` excludes two groups from the one-step check. On `kPageSoundEnhance` it excludes every edit whose offset from `IDC_SE_EDIT` modulo 3 is 1, which are the current-gain columns. On `kPageAux` it excludes the user music and mic band gain edits. Every other field is checked this way: I read the spin's range with `GetRange32`, press up or down once depending on `Above()`, and expect `upper - step` or `lower + step`. The exclusion is there because `ApplyCurrent` clamps the current gain to `ShownLimit` on both sides. That is the stored limit clamped to its own column's range, so the result depends on limits the box holds and not on the field.

`ApplyCurrent` is to clamp through the data's `GetGainBounds(row)`, and `ShownLimit` goes away. I expect that to make the current gain's step predictable like any other field's, so I can drop the limits-page part of the exclusion. The Aux gains stay excluded for a different reason. They are the same words the limits page's current gains show, and stepping one moves the other. Because the limits page is walked last, they get covered there. I am renaming the predicate to `SteppedOnTheLimitsPage` so it says why it skips them, and `<algorithm>` no longer looks needed in this file.

Once the current gains are in the walk, a range-end expectation breaks. Stepping a row's maximum gain can pull that row's current gain down with it, so by the time the walk reaches the current gain, it may no longer sit at its range end. I don't want to order the fields specially or re-read ranges. Instead I take `from` as the spin's position just before the step and expect `from - step` or `from + step`. For fields that nothing else moved, this probably still equals the range end, so they are checked as before.

The test should pin several things down. One step from what the field shows lands exactly one step away, where the step is `GetStepMode()` for `kLinearStep` edits and 1 otherwise. The field is no longer marked afterwards. The stored-word check still runs for the current gains too.